On the task panel, a screen reader cannot tell which requirements have been met. Sighted players see this from each requirement line's colour and check mark. A blind player hears only the bare text, such as "打败王伏". The completion button also gives no hint of what it is waiting for.

Each requirement should say in words whether it is done ("已完成") or not ("未完成"). The button should read out the whole list of requirements, so that a player using a screen reader can follow their progress.

Today the task panel shows a requirement line in green or red with a check mark, and a lone colour carries no meaning for assistive technology. Elsewhere in the same work, widgets get a `besideText` that the accessibility description says before a widget's hint or card. Widgets also have an `accessName`. On the task panel I want each requirement line's `accessName` to be the requirement followed by "，已完成" or "，未完成". I also want the completion button's `besideText` to read "任务要求" followed by every line's spoken text, joined by spaces. Putting the list on the button means that a player who lands on a disabled button hears why it is disabled. They do not have to go looking for the lines.

These texts have to be rebuilt whenever `SetHero` recomputes the lines. A defeat that happens between refreshes must flip exactly that line, and not a stale one. I will probably build the spoken text in the same place that picks the colour, so the two cannot drift apart.

The test walks the panel's children from index 1 up to one before the last. That rests on the layout I expect: a title first, the button last, and the requirement lines in between. It will check three states on a level-5 hero: no defeats, one middle requirement met, and all three met. The defeats build up across the cases. Each state should check both the per-line names and the button's combined text. It should also run `SetHero` again each time, to show that the texts follow the hero's progress and are not fixed at first build.